The GUI test suite checks the same behaviours in several places. The meter-link tests include a long unplug-and-replug scenario that repeats what is probably pinned elsewhere: recording stops, the connection card changes text, and the same log resumes. The suite should keep one owner for each behaviour, so that one change breaks one test and the suite runs faster, with no loss of coverage.

The test unplugStopsAndReplugResumesTheSameRecording plugs a simulated meter and waits for two samples. It then unplugs the meter, waits for the acquisition to stop and checks that label_connect_type reads "错误". A sampleTimer tick records nothing while the meter is away. After a replug it waits for running again and checks the card count and the "连接" text. It also checks that the first sample's time is unchanged, that the log grows, and that sim::openHandleCount is 2. The test waits on MeterFixture::linkTimeoutMs several times, so it is among the slowest here. It also couples link handling, card text and log continuity in one place.

In the other suites I am pruning the same way: assertions that belong to another test's subject go, or move under a comment naming the owner. Following that, I drop this test whole rather than trim it. Before I do, I still need to check that the remaining link tests, and whatever covers log continuity, keep the invariants I don't want to lose. Those are that no sample is recorded while the meter is away, that the first timestamp survives a replug, and that the old handle closes before the new one opens. If any of these is not covered, it should be added to the test that owns that behaviour, not to this file.